The style preview tool renders only the main window into style-preview.png, so a stylesheet change cannot be checked against the setup wizard or the warning message box. In the preview's parameter tree every value is plain text, although engineers edit the port, the network address and the night-mode time in place. Please extend the preview so the tree shows those in-cell editors. Also write a screenshot of the wizard and one of the message box next to the existing one. Any style change should then be reviewable across all three windows before it ships.

Today the program builds one preview window and shows it. It runs processEvents, grabs it through save(), and writes style-preview.png into the output directory, keeping the result in ok. Then it goes on to the tool tip over the read-all button. In parameterTree the communication and configuration rows are all added as text items. The return values of add() for Port, Addr and Tm.ng are thrown away, so nothing can be hung on those rows afterwards.

For the editors I keep the QTreeWidgetItem pointers for the port, address and night-mode rows. I put real widgets in the value column, column 2, with setItemWidget. The port gets an editable QComboBox holding /dev/pts/3, /dev/ttyS0 and /dev/ttyUSB0. The address gets a QLineEdit with "1". The night mode gets a QTimeEdit at 22:00 with the display format hh:mm:ss. The application's edit delegate probably opens similar editors for enum ports, times and other kinds. Item widgets are the simplest way to make them visible in a static grab without opening persistent editors through a delegate in the preview. The price is that they only look like the delegate's editors, and I am fine with that for a style check. I do this before expandAll, so the rows are laid out once with the widgets in place.

The wizard and the message box are their own top-level windows, so I build each in its own function instead of adding them to buildPreview. The wizard gets a fixed 1000×625 size and styled background transp.png. It has a 66 px header with the stage name, the hrcNameLabel and a language combo. A stacked page holds a summary tree on the left and the action buttons, offline check box and loader movie on the right, and a 56 px foot carries the Выход button. The message box is 460×200. It has a header with the hrctree_top_bg.png background, a text edit over bg_lgrey.png, and a button row over bg_ligth.png holding Продолжить and Отменить. I use the objectNames the stylesheets target (stageName, hrcNameLabel, widget, textEdit, widget_2) so the selectors apply the way they would in the application. WA_StyledBackground is needed on the plain QWidgets, or their background-image rules do nothing.

In main I loop over both windows: show, processEvents, save, then delete, so no extra top-level windows stay around for the tool-tip step. To pick the file name I rely on the wizard having the objectName "Wizard" and the message box having none. An empty name maps to messagebox.png, anything else to wizard.png. That is a little implicit, and I have to keep the message box unnamed. I write the result as save(...) && ok so the second grab still runs after a failed first one.

There are some edge cases. The QMovie is started before the grab, so the shot holds whichever frame is current, which is acceptable. If the resource images are missing, the windows still render, only without backgrounds, and save still succeeds. So a broken resource path shows up in the pictures, not in the exit status. The Segoe UI font on the summary tree may fall back on machines without it.

A test should check that one run produces wizard.png and messagebox.png besides style-preview.png, at the fixed sizes (1000×625 and 460×200). It should also check that the overall result fails when any one save fails. Looking at the images should confirm the three editors sit in the value column of the parameter tree.